The stage update and stage draw benchmarks each measure only a crowd of 500 characters. A single point cannot show whether per-frame cost grows linearly or worse as the crowd gets larger. Both benchmarks should run at several crowd sizes, from a quarter of today's size up to double it. The draw benchmark should do this for every back-end and bit-depth combination it already covers, so scaling can be compared across renderers.

Right now BM_StageUpdate is registered with a single Arg(500). BM_StageDraw lists three Args rows: direct3d 0 with 8 bits, direct3d 0 with 32 bits, and direct3d 1 with 32 bits, all with 500 characters. Both report microseconds. The update benchmark already exposes characters and shots-per-frame counters, so extra sizes will be easy to read. I want crowds of 125, 250, 500 and 1000, doubling each step, so a linear cost shows as a doubling time per row. I'm keeping 500 so earlier results still have a matching row.

Adding three more Args calls to the update benchmark, and nine rows to the draw benchmark, would be repetitive and easy to get wrong. Instead I'll write small generator functions and register them with Apply. ByCrowd loops over the sizes. ByBackEndAndCrowd sets the three ArgNames and then crosses the existing (direct3d, bits) pairs with the sizes. Google Benchmark's Ranges or ArgsProduct could produce a product, but the back-end pairs aren't a full product: there is no direct3d with 8 bits. So nested loops over an explicit pair list are clearer. The update benchmark gets ArgName("characters") so its labels match the draw benchmark. I'll add a short comment saying the shot count doubles along with the crowd. I believe that holds because the benchmark body spawns shots relative to characters, but I still need to check that. Nothing outside this file should need to change. The run time of the draw suite roughly quadruples, which is acceptable. A quick list of the registered benchmark names should confirm there are four update and twelve draw instances, each with the correct argument labels.